The records-viewer sources do not follow the project's formatting style. Some lines run past the column limit. Other statements are broken where the formatter would keep them whole. Short switch cases sit on one line, and an include is out of order. Reformat these files so the formatter check is clean and future diffs show only real edits, with no change in behaviour.

In this strings header, the kRunHeaders array is wrapped with six entries on the first line and "Porta" alone on the second. kDetailsStale is split across two lines even though its declaration fits on one within the limit. The sibling files have the opposite problem: long single lines such as kQueryNoRuns, the unitId builder in the bench, and a printf call that go past the limit. There are also one-line case labels and a QValueAxis include placed before QVBoxLayout. Because the drift is spread over several files, running the project formatter over all of them is more reliable than fixing spots by hand.

For this file, the array becomes four entries on the first line and three on the second, padded so the columns line up, and kDetailsStale is joined onto one line. Every string keeps its exact characters, including accents and the arrow in kFirmwareStep. The order of kRunHeaders has to stay in RecordsViewer::Column order. No test covers this. A build, plus a check that the header strings still match the columns, is enough.